On very wide active captions the title-bar gradient comes out wrong. Once a caption is roughly 3,500 pixels wide, the fade arithmetic runs past the range of int, and the colours jump or wrap instead of darkening smoothly toward the left. Absurd widths and spans misbehave in the same way. Every caption width a window can actually have should fade cleanly from black at the left to the caption colour at the right.

At present GradientColor fades each channel as c - (d*d*c)/(span*span), all in int. With c up to 255, d*d*c overflows once d reaches a bit over 2,900, which is about where the gradient span lands on a caption around 3,500 wide. The result is undefined behaviour and visibly wrong bands. The function also accepts a span of zero or less, which would divide by zero, and a d outside 0..span. CaptionGradientColumns calls std::max(width, 0) and then computes width*5 in int. For a width near INT_MAX that product overflows too, and the vector it allocates would be enormous.

My fix is to do the products in std::int64_t and clamp d to 0..span. A span of zero or less returns the colour unchanged. Moving to 64 bits is not quite enough by itself: with span near INT_MAX, d*d*c would still overflow. So when the span is wider than any window can be, I scale d and span down to kMaxCaptionWidth, which I set to QWIDGETSIZE_MAX, (1<<24)-1. Scaling down keeps the ratio, and I prefer it to floating point because the integer rule stays exact for ordinary widths. CaptionGradientColumns clamps width to 0..kMaxCaptionWidth, and I need to document both bounds in the header. The tests should check the exact colour values at a span of 2,916 and at a span of INT_MAX. For widths of 3,500, 8,000 and 40,000 they should confirm the columns never darken going right, and that each row starts black and ends at the caption colour.